The main window's public face is too wide. Tests read the game state, the paths and the coach panel straight off the window, through `window->game()`, `window->paths()` and a `findChild` lookup by the name "coach". That ties every test to the window's own members, just as the game state and paths are being moved out of the window into a session it owns. The workshop tests should check the same things as before: board, current map, step count, history, trial flag and the coach's figures. They should get at them through one test-only way into the window's internals, so the window no longer has to expose them to everyone.

Today the workshop tests ask the window directly for its state. `window->game().board`, `.currentMap`, `.stepCount`, `.history` and `.trial` are read in almost every test. The trial test finds the coach with `window->findChild<CoachPanel*>("coach")` before it checks `figures()`. That works only while `frmMain` keeps public `game()` and `paths()` accessors and the coach stays findable under that object name.

The window is changing. Its constructor now builds a `GameSession` from the paths in place of holding `m_paths` itself. The coach and workshop panels are created in a `buildPanels()` step. The destructor deletes `m_Picture1` after shutting down the audio, so the game panel goes while the session and coach still exist. With the state living in the session, leaving `game()` and `paths()` public on the window would keep the old wide surface only for the tests' sake. I would rather give tests one explicit way in, `inside(*window)`, which yields `game()`, `paths()` and `coach()`. Production code then has no reason to reach for those accessors. I expect `inside` to live with the shared `AppFixture` helpers, though I still need to check where it fits best.

I could keep `findChild` for the coach, since it still works by object name. But that spreads the knowledge of a string name through the tests, and the coach fixture already wraps it in its own `coach()` helper. Routing both the fixture helper and the workshop test through `inside(*window).coach()` gives one path, and a renamed object can no longer quietly turn a check into a null dereference. Tests that drive the UI still use `findChild` for widgets the player actually sees, such as waiting for "arrangeDialog" to close. Those lookups describe visible behaviour, not internals, so they stay as they are.

This file's edit is purely mechanical: every `window->game()` becomes `inside(*window).game()`, and the one coach lookup changes. The assertions themselves keep their values. These include the "横刀立马" map name, the step count of 0, the history size of 1, the chooser showing "试玩" with a count of 2, and the congratulation text for a trial win. The same rewrite has to reach the coach tests, including the `record()` helper that builds the record-file path, and the end-to-end test, which reads `paths().recordFile` and the final `positionEntry()`. Any other test file that calls the old accessors needs the same sweep before they can leave the window's public interface.

One edge case is the trial test. It takes `game().board` twice in a row, once to build the `DistanceMap` and once for `fewestStepsPath`. Both calls must see the same board. They will, as long as `inside` hands back a view onto the live window and not a snapshot. I need to make sure it returns a reference-like accessor, never a copy of the session. The same holds inside `qWaitFor` lambdas such as the coach demo's wait on `isSolved`, which must observe the state as it changes.

No new behaviour needs testing. The existing assertions already pin down what matters: the dialog leaves the game untouched, a saved layout is listed last and set up, a failed write leaves things as they were, and a trial records nothing. They should pass unchanged through the new accessor. If any of them shifts, the move of state into the session changed behaviour, and that is the signal I want.